When an FTDI port cannot be found or opened because another program or the Linux kernel driver ftdi_sio already holds the device, the user only sees a bare "No FTDI device found" error. They need a hint that the device is held and must be released first.

TFtdiDetector loads the D2XX device list through EnsureDeviceList and Find matches a port name against it. Nothing in the detector tells why a match fails. I expect a device held elsewhere still shows up in the list, flagged as opened, with an empty serial number and description. So the list itself can show that the device is busy, and the port code can say so.

I add a const query, HeldDeviceListed, that walks the already loaded fDeviceList. It returns true when an entry has FT_FLAGS_OPENED set and both its serial number and its description are empty. If no list has been built, it returns false. The query does not reload the list, so the port calls it right after Find, while the list is current. I require both fields to be empty, so that an entry that is only flagged as opened does not trigger the hint on its own.

Alongside this, the header needs the declaration, the D2XX constants need the opened flag, and the port has to store the result. The port then gives the hint when Find fails and when the open later fails. Tests should cover three cases: a list entry that is opened and blank gives true, an entry that is opened but has a serial number gives false, and a missing list gives false.